A SIGTERM or SIGINT sent to the program during start-up can go unhandled, or can kill it outright. This happens because the database client library installs its own signal handlers at its first attach. The signal should end the program cleanly at any point in start-up, including during the first database connection.

The ShutdownSignals comment says to call install() after the first connection, because the client library installs its own handlers when it is loaded. Until then, a signal is either lost or fatal. Re-installing afterwards leaves the first attach itself exposed. It also makes the outcome depend on whichever code path happens to connect first. A cleaner approach is to force the client's first attach to happen early, before our handlers are installed. So in the database layer I add prepareClient(). It asks the dispatcher provider to attach a database with an empty name and an empty DPB. That lets the client set up its signal handling, fail straight away and leave nothing open. The DbError this raises through fb::call is expected, so I catch it. If the attach unexpectedly succeeds, I detach. Guards dispose of the XPB builder and release the provider even when the call throws.

main then calls installEarly() before anything else, calls prepareClient() after the application object is created, and installs our handlers after that. FormCreate is gated on received(). A test should send SIGTERM during start-up and check that the program exits cleanly.